Sync still reads and writes its own files on the UI thread, so opening the app, editing a to-do or keeping held to-dos can stall the window while the disk is busy. Sync also stays quiet in a few cases. When the server refuses a change for good, nothing says which to-do it was, why, or offers a way to send it again. When the task list is deleted on the server, it looks like a generic file error. A mass removal warning always blames the server, even when the to-dos were removed on this device. The window should stay responsive, and the bar should say what actually happened.

Right now `SyncController::run` builds a `CalDavClient` and a `SyncEngine` itself and then calls the engine directly. It calls `load()`, then `reconcile(m_view.todoList(), true)`, then `record()` for every list edit and `keepHeldRemovals()` when the user keeps held to-dos. All of these return their result on the spot, so the engine's database work runs on the UI thread. The class comment only promises that it never blocks on the network. I want the controller to hold nothing but a worker that owns the engine, and to get every result back through a callback.

I build the worker from a factory lambda instead of a ready client, so the client can be created wherever the worker runs it. Handing over a `CalDavClient` made here would tie it to the UI thread. The lambda copies the `SyncAccount` and the password, because `m_account` can change or be reset while the worker is still starting. Progress becomes a signal from the worker. I also drop the initial `m_progress` guess that `runSync` took from `journal().changes().size()`, since the controller can no longer reach the journal. I can't ask the engine `isRunning()` across the thread boundary either, so I keep a `m_syncing` flag. `runSync` sets it, and `finished` and `tearDown` clear it. `stopSyncing` and `adopt` then test that flag.

Startup now chains callbacks. When `load` answers false I tear down and show `Attention::files`, as before. After that, reconcile takes a snapshot of the view's list plus whether that list was actually read, in place of the hard-coded `true`, so a list that failed to load takes back what sync knew instead of looking like a mass deletion. `ContentView` probably has to offer `listSnapshot()` and `listWasRead()`. `record` reports failure asynchronously, and `m_scheduler->localChange()` is still called right away. The callbacks capture `this`. Once `tearDown` resets `m_worker`, the worker has to drop pending callbacks and never call back into a dead or rebuilt controller. That still needs a look on the worker side.

The engine no longer keeps its own refused list; refused changes come back in `SyncOutcome` and stay set aside until retried. In `finished` I keep the first refused change's item name and the server's message as `m_refused`, and I store `removalsHeldHere`. The order of states matters. A needed confirmation wins over a refusal. Otherwise a completed sync with a refusal shows `Attention::refused` rather than `synced`. A `ServerError::listGone` gets its own `listGone` attention instead of falling through to the later branches. A new `retryRefused` clears `m_refused`, asks the worker to retry what was set aside, and syncs. A failure there means the files are the problem.

Discovery also returns the password origins. I carry them through `PendingSetup` into the `SyncAccount` that `adopt` builds, and on into the client through the factory, so a rebuilt client sees the same origins. `SyncService` needs the new attentions, `RefusedChange`, `removalsHeldHere()`, `refusedChange()` and `retryRefused()`. The fake service used in tests has to implement them too. `AttentionBar` shows the refusal message with Try Again. It words held removals depending on where they happened. For `listGone` it offers choosing a list, and its dismiss button asks to stop syncing.

Tests should cover these points:
- A load failure tears down and shows `files`.
- A failed record shows `files`.
- A completed sync with refusals ends in `refused` with the right name and message.
- Confirmation still takes priority over a refusal.
- `listGone` maps to its own attention.
- `removalsHeldHere` follows the outcome.
- `stopSyncing` during a sync waits for `finished`.
- `adopt` of the same list while syncing doesn't tear down mid-sync.
- Reconcile passes the view's read flag through.